The Win32 widget set reports a control's shown text by reading its window text, even for controls that have no window of their own, such as labels, or no window yet. Shown text should come from the control's handle, which knows what the control actually displays. When there is no handle, it should fall back to the control's own text.

HandleText currently calls Win32Window(Control) and reads GetWindowTextLengthW/GetWindowTextW straight off that HWND. That only makes sense for handles that are real child windows holding the text. A label is drawn on its parent through a graphic handle, so the window it resolves to is probably the container, not the label, and the text read back is wrong. The Qt side is moving to per-handle virtuals, with the edit handle returning its QLineEdit text. So I want the Win32 handle to answer too, through a ShownText virtual on TWin32Handle.

The base implementation returns Control.TControl::Text(). I qualify the call so it does not re-enter a widget-set override and loop. The window-backed handle overrides ShownText with its existing WindowText helper, converted via FromWide. In HandleText I get Win32Handle(Control) and use the control's text when there is no handle. Tests should check that an edit reports its typed text, that a label reports its caption, and that an unhandled control returns its own text.